The tests for how the general section's settings reach the layers that use them (the TLS settings, the head-size limit, connection time-outs) all sit in the general-section test file. Each should be checked next to the layer it affects, so a TLS regression shows up among the TLS tests.

The general-section test file now owns everything: its own fixture that loads the section schema, subscribes the subsystems and writes temporary configs, a rule builder, and tests that end in TLS, in the head reader and in connection records. I want to pull the fixture and the rule builder into a shared general-section fixture that other test files can include. Then each setting can be tested beside its consumer. The alternative is to keep reaching into those layers from the general tests. That keeps the general file pulling in the TLS, connection and header headers, and it hides where a failure belongs.

On the TLS side, the test should call subscribe() so the loader's changes actually reach ssl_verify_wanted. It should pin down that exact and wildcard entries in tls_noverify_hosts skip verification and that an unrelated host is still verified. A second load should set a tls_ca_file that cannot be read together with an empty list. After it, every host, including intranet.example, should be verified again. The unreadable CA file should be refused, verification should stay against the system store, and the refusal should be reported.